The synthetic sprites generated for a stage are all small, at most 64 wide and 48 tall, so nothing exercises pictures larger than the view. Sprites with neighbouring group or image numbers also get closely related sizes and axes. The sprite set should range from 1×1 up to pictures larger than the view, with neighbours clearly differing.

Today SpritesFor derives everything from k = group*31 + image*7. Width is 1 + k%64 and height is 1 + (k/64)%48. The axes are k%41 and k%37, offset. Because the multipliers are tiny, consecutive image numbers just shift k by 7, so widths step predictably. Height barely moves between neighbours, and axisX and axisY track each other. Nothing ever comes near the view size, which is probably around 320×240. That leaves the code paths for oversized pictures untested.

I'll replace the mix with large odd multipliers, 2654435761u for group and 40503u for image. Unsigned wraparound is fine here. I'll draw each field from a different bit range: axisY from k>>6, width from k>>8, height from k>>16. That way the fields stop correlating. When the top four bits are zero, roughly one sprite in sixteen, the sprite becomes large, at least 330×250, which is probably past the view. Otherwise it is 1–80 by 1–64, so a 1×1 tile-run case is still reachable. The output stays deterministic for a given (group, image), and the pixel buffer is still sized w*h. Tests that depend on specific sprite dimensions probably need a look. A test should pin down determinism, the size bounds, and that a typical stage yields at least one sprite larger than the view.